Importing an Orvo PSF14 file reports routes and workouts as cut whenever an area ends partway through a record. Records that don't fit in their area are never loaded, so nothing is actually cut. The cut report should only flag real truncation, meaning tracks and intervals, so users stop seeing false warnings.

Right now the PSF14 import raises a cut flag for routes when the area is too small for a third route, as in the twoRoutes case, where the area holds two 156-byte routes plus 155 bytes. It does the same for workouts when the area holds 152 plus 151 bytes, as in oneWorkout. Yet the kept counts in those cases are already 2 and 1. A record that runs past its area's capacity is dropped whole, never loaded half-filled. So the flag describes a truncation that cannot happen, and only the track limit (with track headers counted) and the interval limit can really cut data. I'll change the import so those two are the only sources of the cut flags, and leave the dropping of out-of-capacity records alone.

The test table has to follow. twoRoutes and oneWorkout keep their counts but expect no cut. trackHeadersOverflow, where 110 + 64 + 57 is one byte short, and intervalsOverflow must still report a cut. That proves the flags still fire where data is really lost. everythingFits and tracksJustFit stay uncut.